Every write that takes the folder lock repeats the same four lines: check whether the lock is busy, set the busy error, return false. This happens in the reminder, options, contacts and record writers. Folding that into one call on the lock would keep the writers uniform and make it hard for a new writer to forget the error.

Today each writer builds a FolderLock on FolderOfFile(path) with lockWait and then tests lock.Busy(). If the lock is busy, it assigns FolderBusyError() to why and returns false. WriteReminderOnly and MergeOptionsFile do this, and so do AddContacts and UpdateRecordFile elsewhere. I want the lock to answer the whole question itself. I'll add a const Refuses(std::error_code& why) on FolderLock that sets why to FolderBusyError() only when busy_ is set and returns busy_. Each site then becomes one line. I'll keep Busy() for anything that only needs the flag.

A lock that is held, or absent because the file system gives none, must leave why untouched so the write goes ahead as before. In the header, the FolderBusyError declaration moves above the class so Refuses can mention it. A test should check that a busy lock makes Refuses return true with the busy error, and that a free lock returns false and leaves why alone.